When a JPEG XL file was losslessly recompressed from a JPEG, only its EXIF and XMP are read today. That JPEG's IPTC and comment are lost on conversion. They should carry over to outputs that can hold them, so metadata is not dropped silently.

Right now the decoded picture struct holds only exif and xmp blocks, and the loader always passes them to ReadMetadataBlocks. A JPEG XL made from a JPEG can rebuild that JPEG byte for byte; this is the jbrd box. The rebuilt JPEG's segments hold IPTC and the comment, and the container has no other place for them. Rather than pull each segment out into new fields, I give the struct a jpeg byte array that holds the rebuilt file. When it is present, the loader runs ReadMetadata on it the same way it does for a real JPEG. That gives the same metadata as reading the source JPEG directly. I also add metadataProblem to the struct, so the decoder can say when rebuilding failed. The loader uses that text only if the metadata read itself reports no problem.

Edge cases come from the rebuild. The rebuild decodes the codestream a second time, so the output size has to be capped, and a failure has to fall back to the exif and xmp boxes. Tests should check several things. A JPEG output from a recompressed JXL should match one from its source JPEG, including the comment. The JPEG, PNG and TIFF outputs should carry the comment. WebP and AVIF outputs should report IPTC and the comment as left out.